Two imaging test files each define their own identical helper that temporarily sets Qt's process-wide QImageReader allocation limit and restores it afterwards. Keep one definition that both test files use, so the copies cannot drift apart.

Right now this test file defines a small RAII class, QtAllocationLimit. Its constructor saves QImageReader::allocationLimit() and sets a new limit in megabytes. Its destructor restores the saved value. The reader-comparison tests with the KnownDifferences fixture carry a character-for-character copy. Both rely on the same behaviour: Qt's limit is process-wide, so it has to be put back when the scope ends, or it leaks into later tests. If that restore logic lives in two places, a fix made to one can easily miss the other.

I'll move the class unchanged into a new fixture header, imaging/fixtures/qt_allocation_limit.h, next to the other fixture headers. Each test file will include it and drop its local copy. Because the class does not change, the behaviour stays the same. The new header has to include QImageReader itself. It also probably needs registering wherever the fixture sources are listed for the build. The existing tests, such as BitmapsBeyondQtsOwnAllocationLimitStillLoad, already cover the helper through use, so no new test is needed.